Files with a damaged header get accepted as media sources today. The library reports a video or audio stream for them, but it gives no duration, no picture size and no channel count. The probe should treat such a file as not media, because no encoder could read it either. Real media whose duration happens to be unreadable should still be accepted.

Right now probeSourceFile gives the Media verdict whenever videoStreamCount or audioStreamCount is non-zero. The "swf" and "mmf" extensions also pass regardless. A file with a damaged header can still make the library claim a stream while every real property of it is blank, and that is how such a file slips through. Requiring a duration alone would be too strict, since some genuine files have no readable length. So the rule I want is this. With no streams at all, the file is not media. With durationExact above zero, it is media. Otherwise the file needs at least one stream that has something concrete: a video stream with positive width and height, or an audio stream with a positive channel count. I parse these with leadingInteger so that empty strings and "0" both fail. I keep the check in a small helper in the anonymous namespace, and I leave the extension exceptions untouched.

MediaSummary has no channel count yet. It needs an audioChannels field, and probeInto has to fill it from the audio "Channel(s)" value. Tests should cover a zero-length-duration file with a stream but no size or channels (NotMedia), the same file with a valid size or with channels (Media), a file with a positive duration (Media), and a damaged "swf" file, which stays Media.